A report name is claimed so that two running reports never write the same file. The claim, however, follows how the folder is spelled, not which folder it is. "C:\out\", "\\?\C:\out\", a path through "..", or another drive letter for the same place each get their own claim, so two runs can both take "output.txt" in one folder and overwrite each other. Every spelling of one file should count as one claim. A folder that does not exist should also fail at the claim, as a path not found, instead of passing.

Today ReportClaim builds each candidate as folder plus name and creates a named mutex from ClaimName(candidate). ClaimName uppercases the text and names the lock by a hash in one case, so a difference in letter case already meets. Anything else does not. A "\\?\" prefix, a ".." step, a short name, or a substituted drive letter all produce different text and so a different mutex. Each run then believes the name is free. The folder is also never touched, so a missing folder passes the claim and only fails later, when the file is opened.

The cause is that the lock is keyed on the spelling. I want to key it on what the system says the folder is. I can open the folder itself with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, and share everything so nobody else is blocked. From that handle I take two identities. The first is the final path from GetFinalPathNameByHandleW: I try the NT volume name first and fall back to the DOS one, and I accept the result only when n > 0 and n fits the buffer. The second is the file ID from GetFileInformationByHandle, made of the volume serial and both index halves, skipped when the index is zero. Either one alone can be fooled. Another drive letter may resolve to a different final path on some systems, and some file systems give no stable ID. So I claim both, each with "\\" plus the candidate name appended. If the system gives neither, I fall back to the text as given, which is no worse than today.

The claim rule changes to match. For each candidate I create one mutex per identity and keep them all. If any of them already existed, the name is taken, and the mutexes I just made close when they go out of scope. Otherwise I keep the whole set. That means the member becomes a vector of UniqueHandle instead of a single mutex_, and the header needs <vector>. Two processes with different spellings of one folder share at least one identity string, so one of them sees ERROR_ALREADY_EXISTS. The identities are computed once, before the candidate loop, since the folder does not change between candidates. The returned path_ stays folder plus the candidate name, the spelling the caller gave.

Canonicalising the text, for example with a full-path call, would be simpler. But it would not see through substituted drives or short names, because only the opened handle knows where the folder really is.

Opening the folder also settles the missing-folder case. An empty folder string means the current directory, so I open "." in that case. On failure I throw a Failure whose PathError names folder plus name, as opening the file would. I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, because a missing folder in a file's path is a path not found. The header comment on the constructor should say it also throws when the folder cannot be opened.

The tests should hold a claim on "output.txt" and then try "OUTPUT.txt" with ThisNameOnly under two other spellings. One is the "\\?\" form of the folder. The other goes through "..\" and the folder's own name, in lower case. Both must fail with ERROR_SHARING_VIOLATION. A claim in a missing subfolder must fail with ERROR_PATH_NOT_FOUND, and the same name in another folder must still be free.